When the user answers Yes to "Save ZRV active parameter settings?" and the save does not happen (the dialog is cancelled or the file cannot be written), New, Quit and closing the window carry on anyway. The unsaved edits are thrown away even though the user chose to keep them. A save that did not happen should stop the command and leave the edits in place.

Today NewClick, QuitProgram1Click and FormCloseQuery each ask the save question on their own. On Yes they call m_shell.saveProjectAs() and ignore its bool result, then go on. NewClick shows the welcome screen and clears ProjectModified. Quit closes the port and returns true. FormCloseQuery processes pending events and returns true. So a cancelled save dialog still discards the edits. Each command also repeats the button handling, and NewClick's special case of treating mbNone like Abort lives only there. I'll move this into one free helper. It asks the question with the caller's buttons. On Yes it returns whatever save() returns, and otherwise it returns true only for No, which also covers Abort and a closed window. Each command stops when it gets false. Quit keeps its behaviour of asking every time, and the other two still ask only when ProjectModified is set. Opening a parameter file also replaces the project, so OpenParameterFile should make the same offer. That changes the expected prompts in the existing open tests, which now need an mbNo answer queued.

In the test fake I'll make saveProjectAs return a settable flag. The test should pin down that with a failed save, New leaves ProjectModified and the service factor untouched. Quit should return false without "close", and FormCloseQuery should return false. The save question should be asked three times.